While a test send or a definitive run is under way, the sending settings (sender, server, security, login, subject, body, attachments, group size, wait and the rest) can still be edited. That can change a campaign halfway through its recipients. The only way to stop a run is the exit button, whose tool tip still says it quits the program. The button for clearing the sent marks follows a remembered wish rather than whether any row is actually marked.

These settings should be locked for the length of a run. There should be a clearly labelled way to stop the run. Clearing marks should be offered only when the grid holds marks.

Today `setRunButtonsEnabled` only switches the load, save and send buttons. Every field that shapes the outgoing mail stays live throughout a run. `cmbSortir` doubles as the stop control, yet its tool tip always reads "Sortir del programa". `cmbDesmarcar` is driven by `m_clearMarksWanted`, a flag set by `setClearMarksEnabled` and combined with `m_recipientControlsEnabled`. That flag is only as accurate as its callers: nothing ties it to the grid's actual contents, so it can say marks exist when none do, or the reverse.

I am keeping `setRunButtonsEnabled` as the single switch that runs flip for the whole of a send. From there it also disables a new `setSendingControlsEnabled` group covering the sending fields, radio options, checkboxes and file choosers. It enables a dedicated stop button only while the others are off, and it swaps the exit button's tool tip to "Aturar l'enviament" during a run. For the marks I am dropping the remembered flag. A `showClearMarksState` slot asks `m_campaign.grid().hasMarks()` directly, and it is connected to the grid's `modelReset` and `dataChanged`. The catch is that `dataChanged` fires for every row a run marks. Testing `m_recipientControlsEnabled` first lets the `&&` skip the scan entirely during a run, since recipient controls are off then. `setRecipientControlsEnabled` calls the same slot, so the button comes back correct once a run ends. `setClearMarksEnabled` remains but now only sets the button. Its callers and the header still need a look.

The existing run test should drive the stop through the new button rather than exit. It should list the sending fields among the controls, assert that none of them reacted during the run and all are enabled afterwards, and check that the stop button is disabled again. It should also check that the only message is the stopped-after-one-of-one notice.